The rule for which cell texts get a fixed code (empty, one digit, two digits) is written three times. The row store has it, the text decoder keeps its own table of shared number strings, and the list-file loader parses digits by hand. The row store also repeats its row padding/truncation and its cell-writing steps (key upkeep, verbatim copy) in two places each. These copies can drift apart, and a mismatch would corrupt cells or key lookups. I want one definition of each rule, with no slowdown for a loader that checks every cell of millions of lines.

Today `cellcode::fixedCode` is defined out of line in the row store's source file. It wraps a local template `codeOf` that returns `kEmpty` for size zero, `kOneDigitFirst` plus the digit for one ASCII digit, `twoDigit` of the value for two digits, and `kVerbatim` for anything else. The text decoder does not use it. Its `sharedNumberText` builds a separate table of 110 strings and returns a pointer for one- or two-digit byte runs. The list loader keeps a running `value` and `digits` count and picks the code itself. That makes three places that each decide what a fixed text is.

Inside the row store the same thing happens on a smaller scale. `setColumns` and `append` each cut a cell list down to the column count and pad it with empty strings. `setCell` and `setColumn` each remove the row's key when the cell is a key column, write the code into the slot, copy the text into the row's verbatim copy when the new code or the old slot is `kVerbatim`, and add the key back. The two writers phrase the verbatim condition differently, one as an if/else-if and one as a single or. They agree today, but nothing keeps them agreeing.

I'll move the classifier into the header as a constexpr template that works on any code-unit type, with inline `fixedCode` overloads for `QStringView` and `QByteArrayView`. Being inline matters because the loader calls it per field, and an out-of-line call would cost something there. The loader can then scan a field, give up as soon as the field reaches a third byte (no fixed text is longer), and ask the template for the code. A `kVerbatim` result means a non-digit and rejects the line as before. The decoder can drop its table and return `fixedText(code)` for any non-verbatim code. It already returns early for empty input, so `kEmpty` never gets there, and the shared strings still add nothing to `heapBytes`. One thing to check is that `fixedText` of a two-digit code like "07" gives back "07" and not "7". That should probably hold because `twoDigit` takes the numeric value and the one-digit codes are a separate range, but I'll confirm it.

In the store I'll add a local helper that fits a cell list to a column count, and a private member that writes one cell given an already-encoded code and its text. `setCell` keeps its early exits, encodes, calls the writer and bumps the revision once. `setColumn` keeps its skip for an unchanged non-verbatim code, calls the writer per row, and bumps the revision once after the loop. So the revision stays the caller's job, and the header comment should say that. In `setColumns` an empty verbatim list marks a removed row's place and has to stay empty rather than be padded, so that check stays around the fitting call.

I'm not adding another way to classify texts. The header's inline template is the only one, which is why the loader and decoder include the row store header. The decoder no longer needs `<array>`.

Tests should pin down several behaviors. Loader lines with "", "5", "42" and "07" must give the expected codes, and "123", "a" and "4x" must reject the line. `DecodeText` must still return equal strings for number fields. Writing a fixed code into a row that has a verbatim copy must keep that copy whole. Key lookups must stay correct after `setColumn` on a key column. `append` with too many or too few cells must work, and `setColumns` must leave removed rows' places empty.